When a recording is saved while sessions are still waiting for the transcription service, the "recording saved" or "recording incomplete" banner implies the transcript is on the way. The banner should instead say the recording will be transcribed once the service answers, so users aren't misled.

Right now postRecordingSaved and postRecordingIncomplete in the Notifications header take only a PostDone callback and always use the fixed body strings notif.recordingSaved.body and notif.recordingIncomplete.body. TranscriptionFlow::sessionFinalized calls the notifier with just the incomplete flag, so the banner has no way to know the service is unavailable. The activity facts already track waitingForService, so the information exists. It just never reaches the notification.

I'll add a defaulted serviceWaits bool after done on both methods, so existing callers keep compiling, and pick a ".waiting.body" string when it is set. Those strings need to exist in the string tables. That probably still needs a look. The TranscriptionNotifier interface gains the flag too. That forces every implementation to change: the real notifier, the printing notifier, and the test fakes. A test should pin down that the flow reports serviceWaits exactly when waitingForService is greater than zero, for both the saved and incomplete cases.